A health impact function formula that calls a function it may not call gets through checking and only fails later, one cell into a run. That covers a misspelt or unknown function name such as EXPP or Bogus, and also functions a run refuses, such as Random, FileExists or AllocMem. Reading a configuration file and the kestro_makeconfig check should refuse such formulas up front, just as preparing a run does. The error should name the formula, its function and the call, and then list the names the formula can use.

Today ParseExpressions compiles both formulas to collect Incidence, Prevalence and the setup variables. The error text for a bad formula is built in the run code by a local helper, FormulaOfFunction, which PrepareFunction and EvaluateExpression use for "does not compile" and "stopped" messages. As a result the two paths, reading a function and preparing a run, can disagree about which formulas they accept. The wording also lives somewhere that ParseExpressions cannot reach. I want ParseExpressions to compile the way a run does, refusing unknown function names and the functions TEPRegFuncs::RefuseOutsideInputs forbids. Then kestro_makeconfig, reading a configuration file and Engine all fail identically, before any cell.

To keep one wording, I'll move message building onto TCRFunction as FormulaError(baseline, compiling, e) returning EFormulaError. PrepareFunction and EvaluateExpression throw it, and the helper goes away. The alternative, copying the helper into ParseExpressions, would invite drift. For a refused call, the message gets an extra line with the names the formula can use. Callers that know a dataset name probably phrase that line themselves, as the configuration test shows. Baseline formulas need the "baseline function" prefix. A parser test that used Foo as an unknown identifier must switch to ABS, since unknown functions are now refused. Tests should check that ParseExpressions and Engine give the exact same message for each case, in the main formula and in the baseline.